When the server drops an idle connection (KILL CONNECTION, a restart, a server-side time-out), the next statement the user runs fails with a red "lost connection" message. Only the run after that reconnects. The statement should not be lost. The next run should notice the dead connection before sending anything, reconnect, say that it reconnected, and run normally in the mode the window shows.

Right now the connection in ensureConnected only counts as open or lost. A socket the server closed while we sat idle still looks open. The first statement is sent on it, the send or read fails, the run ends on the message page with a red error, and only then is the connection marked lost. The test in tst_RunSql::lostConnectionIsRestored pins exactly that wasted run. I'd rather look at the socket without waiting before sending anything. An idle client socket should have nothing to read. If poll reports it readable, the server either hung up or sent something unasked. In both cases I call giveUp() so the existing reconnect path runs. I don't want to resend after a failure, because that risks running a statement twice. Polling also covers a stray packet the next read would otherwise swallow.

A connection can still drop in the middle of a run. The reconnect notice then must not claim a live connection, and rows already read should be kept, with a status that says the connection broke. In the test, the KILL is asynchronous, so I'll wait with QTRY_VERIFY until the connection reports stale. Then one run must land on GridPage with a new connection_id, with no failed run in between.